TGIFImage::DrawInto carries its own nearest-pixel scaling loop that draws 32-bit pixels into a clipped rectangle of a TBitmap32. Other image types need the same scaled, clipped drawing, each with a different rule for combining a source pixel with the canvas pixel. Make that drawing reusable so the clipping and scaling logic lives in one place and is not copied per format.

Today TGIFImage::DrawInto intersects the target rect with canvas.FullRect() and returns early when the image is empty or either rect is empty. For each canvas pixel in the clip it maps back to a source pixel with 64-bit integer division by the rect's width and height. It writes the source only when its alpha is non-zero, then calls NotifyChanged. None of this is GIF-specific except that alpha test. I want a shared template next to WriteBytesToFile in the header. It takes the canvas, the rect, a pixel pointer, width and height, plus a callable put(out, in) for the per-pixel combine. A callable, rather than a fixed mode enum, lets copy, skip-transparent and blend all inline without a virtual call. The GIF keeps its Empty() check and passes a lambda that copies only non-transparent pixels.

The template guards width or height <= 0 itself, so callers without an Empty() check stay safe. The int64 arithmetic stays so that large rects do not overflow. Rects partly off-canvas must still map through rect.Left and rect.Top, not the clip. NotifyChanged is still raised once after drawing. Tests should pin down upscaling, downscaling, partial clipping, and that transparent GIF pixels leave the canvas untouched. Other formats with similar loops probably need a look so they can use the template too.